The main window stays hidden until the drive list has read every drive's label and the folder list has listed the start folder. Over a slow or network drive that can take a long time, so the app seems to hang at startup. The window should show and paint at once with empty lists that fill right after. A requested start folder should still open instead of the current one, and the caller should learn once whether it worked.

Today DriveList::Create builds the combo box and fills it in one step. It calls LogicalDrives, adds a DriveEntry for each root, selects the CurrentFolder drive, and then fits the combo's closed height. Form1::CreateOwnControl calls Create for both the drive and folder lists, and Form_Load calls Dir1_Change. So all the slow drive and folder reads happen before the window can show. I'll split Create into CreateEmpty, which creates the window and fits its height, and Fill, which resets the content with CB_RESETCONTENT so a second call doesn't duplicate entries, lists the drives, and selects the current drive. Create keeps its old behaviour for other callers by doing both. Fill returns early if there is no hwnd_. FolderList gets a matching CreateEmpty.

In Form1, Form_Load will post a private message instead of filling, and the handler fills once, guarded by a flag. The start folder opens before the current folder, so the current folder is never listed for nothing. If it fails, the current folder is used, and the callback gets the error exactly once. The tests should check three things. Right after Show, both lists are empty while the window is visible. After pumping messages, both lists have entries and the path and drive match. Finally, a good start folder, a missing one, and a file path each get one callback with the right outcome.